The fake RtAudio driver's `run` does more than invoke a stream's callback. It takes the driver's lock and copies the list of opened streams. A test that wants to check that the callback renders without locking or allocating cannot separate the callback's own work from the fake's bookkeeping. Tests need a way to drive only the callback, as RtAudio's own thread would.

Today `run` locks `mutex_`, checks that the stream is started and not closed, and copies out the callback and user pointer. Then it calls `opened()`, which probably locks again and builds a whole vector, just to learn whether the stream has an input and an output. All of that happens around the callback. So a test that wraps `run` in a rendering scope, to catch locks or allocations on the audio path, would blame the fake. I split `run` into two steps. First I look up a small value that holds the callback, the user pointer and the two direction flags; the lookup does all the locking. Then I call that value, which does no locking or allocation. The flags come straight from `entry.opened.output` and `entry.opened.input` under the lock, so the call to `opened()` goes away.

When the stream is missing, not started or closed, the lookup returns an empty value, and `run` still returns -1. The render tests need to change as well. They fetch the value with `callbackOf`, open a `renderthread::RenderingScope` only around the call itself, and treat an empty value as a request to stop.